The settings store code and the code around it are wrapped at a narrow column width. Function signatures, boolean conditions and log-message concatenations get split over two or three lines even when they would fit comfortably on one wider line. That makes declarations and their definitions harder to scan and compare. We want the whole tree reformatted to a wider line limit, applied the same way in headers, sources and tests, so the layout is consistent and a formatter run leaves no stray diffs. Nothing about behaviour, return codes or messages should change.

Right now, SettingsStore signatures such as ListKeys, RenameSection, RenameKey and RenameKeyNow break their parameter lists onto a second line after a few arguments. Compound conditions are wrapped the same way: the two-step write-and-truncate check in SaveAs, and the section-match test inside ListKeys. The header declares the same functions with the same narrow wrapping, so a reader has to read several lines to see one signature. The cause is only the configured column width, not anything in the logic.

I want to reformat with a wider limit rather than rejoin lines by hand. Hand edits would leave some files in the old style and some in the new, and the next formatter run would undo them. So I change the formatter setting and run it across the project. The result includes the header, the other source files of the store, the platform error-logging code and the tests. The settings store source is one file in that pass. In it, signatures collapse to a single line where they fit, and long boolean expressions break once after the assignment instead of at each operator.

There are a few things to check in the output, because a formatter pass is not always cosmetic to the eye. The `&&` chains in SaveAs and ListKeys must keep their grouping. The parentheses around `section.empty() || ...` stay, so precedence does not change. In the tests, the CW_ERROR macro gets a line continuation and spaced braces. The aligned initializer table of error codes becomes one entry per line. Both are fine, but I look at them so nobody thinks the data changed. The warning message built from a UTF-8 string in GiveUp ends up on one line. Whether the formatter counts its width correctly is worth a glance, but it does not affect behaviour.

Since no logic changes, no new test is needed. The existing tests for the store, the error-status mapping and the replace fallback should pass unchanged, and that is what pins down that this is only formatting. If the project has a format check, it needs the same setting.